The shell-start test only confirms that the marker tool ran. It never checks how the tool's window was shown, so a process started hidden or minimized would still pass. The test should assert that the tool started as a normal, activated window, and still confirm that the decoy and cut paths never ran.

Today `Ran` polls for a `.ran` file beside the marker tool and returns a bool. When `wait` is set it tries up to 1000 times with a 20 ms sleep between tries; otherwise it tries once. Only the file's existence counts. The marker tool can record the show command it was started with (that part of the tool still needs a look). Once it does, the helper should return that text: the first line of the `.ran` file, or "" when the file is absent. Reading the line also covers a race. If the file exists but is not yet written, `getline` fails and the loop keeps polling, which an existence check cannot do. I open the file through `std::filesystem::path` so the wide path works, and I add `<fstream>`.

Callers change too. The start test compares `Ran(tool, true)` with `std::to_string(SW_SHOWNORMAL)`, "1" being a normal activated window. For the paths that must not run, the test asserts that the concatenated `Ran` results for decoy and cut are empty.